The series maker promises a long series needs the memory of about two grids, but its first pass, which finds the inputs' ranges, reads up to four inputs at once. With large inputs, peak memory can then go well past what the documentation says. That pass also fails the whole series if the system will not give it a thread. I want that pass never to hold more than two inputs at once. When no extra thread can be had, it should carry on reading on its own. The header's description should say how inputs are really read.

Today shapeOf works out a reader count as the smallest of count, 4 and the hardware concurrency (at least 1). It starts that many minus one helper threads running readShapes beside the calling thread, and a small Join guard joins them if anything unwinds. Each reader pulls the next index from the shared atomic and reads that input, so up to four inputs can be in memory together. Meanwhile, the drawing pass already holds two grids: the one being drawn and the next, read ahead by std::async. The header comment claims "about two grids" while also saying inputs are read one at a time, so both the code and the wording are off. On top of that, if creating a helper throws std::system_error, the guard joins the ones already started and the error escapes, failing a series that one thread could have read.

I'll cap this pass at one helper, so two inputs at most, which matches the two grids the drawing holds. The helper is only started when count is above 1 and hardware_concurrency is not 1. A system_error from starting it is caught, and the calling thread then reads everything itself. One consequence I accept: hardware_concurrency returning 0 (unknown) used to mean no helpers, and now it gets one. With a single std::thread, the guard struct is no longer worth its weight. I can drop it only if readShapes really throws nothing, and I believe it records each failure in its InputShape. I must check that before relying on it, because a joinable thread destroyed during unwinding calls std::terminate. A failed construction leaves the thread default-built and not joinable, so the join is guarded by joinable().

The rest of shapeOf stays as it is: notes are told per input in index order, and the first failure is thrown in input order. I'll also reword the comment on the read-ahead in makeFigureSeries to say "two grids at a time". The header's opening comment will say inputs are read two at a time and freed after use.

A test should check that no more than two inputs are ever being read at once in the first pass. It should also cover a count of 1 (no helper), confirm that notes are told in input order, and confirm that the earliest failing input's error is the one thrown, whichever thread hit it first.